The rows argument tests still report a failed read through the result's old `outcome()` accessor. The result type now exposes its failure through `error()` instead, so these tests no longer match it. They need updating so they build and keep printing the failure text when a read does not succeed.

In this test file, `read_query` and the `PathsNeedNotBeUtf8` test both call `testing::ravo::read_ravo_line`. When the read fails, each streams `read.outcome().text()` into the assertion message. The result type's failure accessor is being renamed to `error()` across the code base. The sibling tests for views, databases, webhooks, capabilities, oauth and the CLI tree are all making the same move, so the old name probably stops compiling. The fix is a one-for-one rename at both call sites, keeping `.text()` since the error object still offers it. I also keep the `read.ok() ? "" : ...` guard in `read_query` as it stands, though the message expression is evaluated only when the assertion fails.

No behaviour changes. The existing assertions on `QueryArgs`, `ImportRowsArgs` and the non-UTF-8 paths stay as they are. The check is simply that the file compiles and its tests pass as before.